Three asset test fixtures (the 3DS loader tests, the image file tests and the texture upload tests) each carry their own copy of the same scratch-directory code. Each one builds a per-process folder under the system temp directory, creates it, writes sample bytes into it, and deletes it afterwards. That code also pulls in a POSIX-only header just to get the process id. I want this handled in one shared place that every asset test can use, so that the fixtures only say what files they need. The tests should keep checking exactly what they check now.

Today the Load3ds fixture builds `dir_` in SetUp from `std::filesystem::temp_directory_path()` plus "marvoke-3ds-" and `getpid()`, creates it, and removes it with `remove_all` in TearDown. A private `Write` helper joins a name onto `dir_`, calls `WriteFile` under `EXPECT_TRUE`, and returns the path string. MissingFileIsReported builds its path by hand as `(dir_ / "missing.3ds").string()`. The image and texture fixtures repeat the same pattern almost word for word, with their own prefixes. That is the real need: the same lifetime and path logic in three places, plus `<unistd.h>` included only for `getpid`.

I'll move this into a small RAII folder object in a shared test header. It takes a short tag ("3ds", "image", "texture"), creates the directory when it is constructed, and removes it when it is destroyed. It offers `Write(name, bytes)`, which returns the path, and `Path(name)`, which gives a path without creating the file. As a fixture member it is built before SetUp and destroyed after TearDown, so SetUp and TearDown shrink to the error-box and `quitRequested` bookkeeping. I prefer a member object to a shared base fixture because TextureUpload already derives from GlTest, and a base class would fight with that.

In this file, `Load` and TwoFilesIntoOneScene switch to `files_.Write`, and MissingFileIsReported uses `files_.Path`. The `<unistd.h>` and `<filesystem>` includes go away here and in the other two fixtures. The new header has to be added to the test build. Whatever per-process uniqueness the folder name had should probably live inside the helper, so that parallel test runs stay apart.

Two behaviours need care. First, `Path` must return exactly the string that the loader later reports, because the test compares it to "Can't load file " + missing. Second, `Write` should still flag a failed write as a test failure, as the old `EXPECT_TRUE` did. The existing MissingFileIsReported test pins down the first of these, so the tests should pass unchanged once the fixtures use the shared folder.